The sound-file writer tests keep a private way of reading a written file back through libsndfile: its format, channels, rate, the frame count in the header, every sample and the five tags. The recording tests now need the same check, because saving a recording under a FLAC or Ogg name should convert it and tag it with what the player shows. A second copy would drift from the first. All these tests should share one read-back helper, and the writer tests should use it, still checking the same things they check today.

Today the writer test file defines its own ReadBack struct and a Read function. Read opens the path with sf_open, reads samples in chunks of 4096 frames until nothing more comes, because a file cut short may not know its length, and collects title, album, artist, date and track as separate strings. The FLAC/Ogg test then joins those five strings with "|" and compares the result to one expected line. The full-disk test reaches into back.info.frames to check that a WAV's header counts only whole frames.

The recording side now wants exactly this for its new FLAC-conversion test: sample count and the tag line. I am putting a single ReadSoundFile and a SoundFileContent struct into the soundcore fixture, next to the other shared helpers such as ToneVgm. The struct holds the format already masked with SF_FORMAT_TYPEMASK, channels, sampleRate, framesInHeader as a long long, the samples, and tags already joined as title|album|artist|date|track. Joining the tags inside the helper fits how both callers compare them, as a single string, and exposing plain fields instead of SF_INFO means callers do not depend on libsndfile types for simple checks. I could have moved the existing Read unchanged into a shared header, but it would carry SF_INFO and five tag fields that every caller immediately flattens.

In the writer tests this means including the fixture header in place of TempFolder, gtest and vector. The fixture header probably brings those in already, since TempFolder is still used here; I need to confirm that it does before dropping the includes. The local struct and Read go away. The case table in the FLAC/Ogg test keeps a lossless flag only for FLAC, so I can loop over name and format pairs directly, and decide losslessness by checking format == SF_FORMAT_FLAC. The channel and rate checks collapse into one expectation, channels * 1000000 + sampleRate equals 2044100, so a failure shows both values at once. That check still has to hold for Ogg as well as FLAC.

In the full-disk test, the loop variable becomes a std::string. That lets the WAV check be a plain name == "full.wav" instead of wrapping a const char* in a constructed string. It also still passes to temp.File, temp.Read and SCOPED_TRACE. The header check compares framesInHeader * 2 with the sample count as long long instead of sf_count_t. I will also reword the comment so it says the whole-frames rule is a WAV property, since that check only runs for the WAV case. The truncated FLAC is only required to stay readable with more than 40000 samples.

Edge cases the helper must keep: a file that fails to open returns an empty content, so the sample count simply fails the size expectation instead of crashing. A missing tag becomes an empty string between separators, so an untagged WAV reads as four bars. The chunked read must keep working for truncated files whose header frame count is wrong, which is the point of the full-disk test.

The tests should still pin down the same things as before. FLAC is sample-exact and Ogg keeps the same length. Both report stereo at 44100 and carry "Overture|Tarvo Quest|Tarvo Labs|1999|7". A full disk leaves a WAV whose byte size is 44 plus two bytes per sample, with the header counting exactly those frames. Finally, the new recording test should read its converted take through the same helper.